There is no way to verify an existing library without harvesting again. An archive that was cut short or overwritten by an HTML page stays in place unnoticed. Users want a check mode that reads the library's archives and names each broken one with a reason. It should end with a distinct exit status, so scripts can tell a whole library from a damaged one.

Today the command line only leads to a harvest, to the category listing, which is the listCategories flag in HarvestOptions, or to an end with a status and a text, such as the help. The ExitStatus enum covers success, usage, partial failure, an unreachable site, a missing library, an unwritable cache and interruption. None of these can report that the archives already on disk are damaged. I am adding a check boolean to HarvestOptions, parsed from --check, and a new status kExitBrokenArchives = 8. A new value is better than reusing kExitSomeFailed, because nothing failed to download here. A script has to tell "the library is damaged" apart from "this run lost some downloads."

The check must respect --kind and -c the same way a harvest does, and it must delete nothing, so the next harvest can replace what is broken. The help text has to document status 8, because the help test loops over every status. That test should also confirm that --check parses like the category listing does. An end-to-end test should cover a truncated archive and an HTML page. They need distinct reasons in the output, a count of broken archives, status 8, and a clean check after the library is harvested again.